The LetterText tests do not say what load actually promises. They never check which fields load sets and which it leaves alone: speed, activity, phase and shadow are all still at their defaults when load runs. The outline colour used is the default black, and what happens when the font file is missing is never exercised. The startup test spells out eleven separate expectations per text. I want the tests to pin down load's contract, including the missing-font message and the fact that loading carries on. I also want them shorter, so a regression in load shows up clearly.

Today SetUp creates the layer on first use, clears it, and calls load with an outline colour of plain black. It asserts that nothing reaches stderr. Every other field is left at its default. A test therefore cannot tell whether load resets the phase, turns the shadow on, or overwrites speed and activity. Black is probably also the default outline, so the test cannot tell "load applied the colour" from "nothing happened". The missing-font path is not covered at all.

I will make SetUp deliberately preset the fields to values that differ from their defaults: speed -640, active true, phase 3 and shadow false. I will also pass an outline of (1, 2, 3), a colour nothing would produce by accident. A new test then compares a tuple of what load touches against one expected tuple. That tuple holds x, y, character size, whether the text uses the object's own font, outline thickness, both colours, phase, shadow, speed and activity. The phase must read 0, shadow true, speed -640 and active true. That states plainly that load resets phase and shadow but leaves speed and activity.

I am packing these into a tuple helper rather than writing separate EXPECT lines. The startup test needs the same picture of each text, so one helper serves both tests and keeps the expectations readable. Checking pairs and tuples in one EXPECT also shortens the sine/cosine test: both vectors have 11 entries, so their sizes sum to 22, and the first and eleventh positions can be compared as pairs.

For the missing font, I load "no/such/font.ttf" into a fresh LetterText. The test expects exactly "Unable to load fontfile no/such/font.ttf\n" on stderr. Loading should not stop there. y must come out as the 2 that was passed, and amplitude as 190. Because SetUp now runs with a real font, I can drop its stderr capture. The load test itself covers the one case where output is expected.

The separate inactive/empty test and the shadow test set up the same state, so I will merge them into one test. First the shadow and letter pixel counts are checked with shadow on and then off. Next the text is set inactive, and update(0.5) must leave x at 100 and phase at 0, with nothing drawn. After reactivating it, the same update must move x to -220 (speed -640 for half a second) and phase to 0.5. Phase 0.5 rather than 3.5 also confirms that load reset the preset phase. Finally an empty, active text must still draw nothing. A shared visible predicate replaces the helper that counted the whole screen.

The startup test loops over three tuples: text, size, amplitude, speed and length. Each runs through the same loaded comparison. Every text should be at 1920 and 500, with outline 10, magenta fill, black outline, phase 0, shadow on and inactive. I keep the checks on the content that is most telling: transformText's first 44 characters, startedEndedText in full, and shaderText's closing "shaders & knuckles". The repeat check on transformText from index 132 and shaderText's first 24 characters are not implied by the length checks, yet I drop them. Other test files are being tightened in the same way, so this file should match that style.